The Windows GCC 12 build emits a spurious warning where box messages are put together by adding a one-character quote literal to a string. The quoted-type wording is also built separately in more than one place. The build should be clean and all box messages should name a box the same way, like 'colr'.

In splitBoxes, both fault messages start by concatenating "'" with typeName(box.type) and then a literal that begins with a closing quote. Another file has its own small helper that builds the quoted name as "'" + typeName(type) + "'". GCC 12 targeting Windows warns, wrongly, about operator+ on a one-character literal, so these expressions make noise in an otherwise clean build. Rather than suppress the warning with pragmas or flags, I'll move the quoted-name helper next to typeName, declare it in the header beside it, and build it by appending: start with a string holding the opening quote, append the name, then append a char quote. That avoids the pattern the compiler complains about.

The other file then drops its local copy and uses the shared one, which also keeps it behind the warning-free version. Messages must read exactly as before: quote, four characters with non-printables as '?', quote, then " at offset ...". A test should pin the full text of both the too-short-for-header and the cut-short faults.